Each solitaire model struct (Auld Lang Syne, Calculation, Monte Carlo and others) repeats the same block of declarations for moves, applying a move, won, over, encoding and card tally. Apply is often the same no-hooks wrapper, and the game classes copy the model's pile and foundation counts and hand-roll evenly spaced column geometry. Adding a game or changing that interface means editing every copy, and the duplicates can drift apart. The wanted outcome is that these games share one model interface and one column-row helper, while play, scoring, encoding and layout stay exactly as they are.

Right now AuldLangSyneModel is a plain struct. It holds the rules data (piles, pile slots, foundations, Fits, TargetFor, Play) and also declares Moves, Won, Over and Encode. It defines Apply inline by building a play_position::NoHooks and calling Play, and Cards inline over the stock, the piles and the foundation tops. CalculationModel and MonteCarloModel follow the same shape. AuldLangSyneGame then declares its own kPiles, kPileSlots and kFoundations. It computes ColumnX from kColumnLeft and kColumnPitch, and its out-of-line FoundationAt loops over the foundations comparing ColumnX(k) against x.

The cause is that nothing captures the common shape, so each game restates it. My plan is to rename the rules struct to AuldLangSyneParts and make AuldLangSyneModel an alias for PlayModel<AuldLangSyneParts>. The Moves, Won, Over, Encode, Cards and Apply definitions move to the source file as explicit specializations marked template <>. Apply becomes a call to play_position::ApplyWithoutHooks<AuldLangSyneParts>. The doc comments that sat on each declaration are merged into one comment above the alias, so the notes on won, encoding and the any-suit foundations are kept. I prefer this to a CRTP base or virtual functions. The template keeps everything static, which ModelTable probably relies on, and the game class keeps working through the alias unchanged. Fits and TargetFor become AuldLangSyneParts:: definitions.

For layout, a play_position::PileRow with left 330, pitch 70 and count kPiles takes over from kColumnLeft and kColumnPitch. ColumnX(k) becomes kColumns.X(k), and FoundationAt becomes an inline check that y equals kFoundationY, then kColumns.At(x), otherwise -1. The old loop ran over kFoundations, and the row counts kPiles. Both are 4, so the span is the same, but I need to confirm that At returns -1 for an x that matches no column, as the old loop did. The game's duplicated kPiles, kPileSlots and kFoundations can go, on the assumption that the game still reaches them through ModelTable's access to the model's parts. Whether PlayModel re-exports those names needs a check. The GetName override goes as well, so the name "Auld Lang Syne" must now come from somewhere shared, probably a registry keyed by kGameNumber 3. That needs checking. The local layer-room and screen-bottom constants in the source file are dropped along with the stock drawing that used them, so DrawStockArea has to rely on a shared helper.

Calculation and Monte Carlo change the same way. Calculation gets kPileRow, and its copies of the foundation and waste counts leave the game class. Any other code that refers to the old model members by qualified name, or to the removed column constants, has to be updated.

Tests should show that Moves, Apply points, Won, Over and Encode bytes are identical for a sample of dealt positions. The card tally's unnamed count must still be the foundation top's rank distance from the start rank, taken modulo the rank count. FoundationAt should return the right index at x = 330 + 70k with y = 80, and -1 off the row or off a column. The displayed game name must remain "Auld Lang Syne".